The shared library's headers all sit in one flat folder. That makes it hard to see which module does what, and it keeps growing cluttered. The headers should be grouped into topic subfolders such as base, fs, text, net, crypto and archive. Every consumer, including the app update code, should then include headers from their new locations so the build keeps working.

This update file includes eight thelib headers by their flat names: dir_swap, file_io, file_path, http_client, log, minisign, os_error and tar. The platform header already sits under platform/. Once the library moves each header into a topic folder, those flat paths no longer resolve. I need to point each include at its new home: os_error goes under base, minisign under crypto, dir_swap, file_io and file_path under fs, http_client under net, tar under archive, and log under text. The namespaces stay as they are, so no call sites in this file need touching. I keep the list sorted by path, so the order changes.

Other consumers need the same treatment. Some of them also follow symbols that moved between modules, such as check_path becoming os_path::check, and load_json_file moving to file_io. I should check that this file uses neither of those. If it does, I add the os_path include or adjust the call. A full build of every target is the real test, because any include that is missed fails to compile.